The test helper that builds a tagged MP3 always tags the file with UTF-16 frames, and the second of encoded audio it uses is kept private inside it. Tests that need their own tags, such as raw 8-bit Korean or Western frames, cannot reuse that audio. The wanted outcome is that tests can pair their own tag with the same second of audio, encoded only once.

Right now `track` keeps a function-local static: one second of mono audio, encoded to MP3 at 22050 Hz and 32 kbit/s. It puts a UTF-16 ID3v2.3 tag with artist, title and album in front of it. New batch and window tests need files whose frames hold raw code-page bytes, for example CP949 titles or Windows-1252 artist names. They build those tags with `rawLatin1Frame` and then need the same audio after them. Copying the encoder call into each test would encode again every time and spread the parameters around.

So I am moving the static into its own accessor, `secondOfAudio`. It returns a const reference, which means the encoding still happens once, on first use. `track` then calls it and behaves as before. The header needs the new declaration, and `track`'s comment should now say its tags are UTF-16. The existing tests that use `track` should pass unchanged. The new encoding tests are what call the accessor directly.